The line simulator accepts device addresses up to 247, but a search only asks 1 to 63, so such a device can never be found and nobody is told why. Its errors say that a value "is not valid" without saying what is allowed, and XML errors give a byte offset instead of a line and column. Pointing the config at a folder or a pipe misbehaves instead of failing cleanly. Two devices that will clash because the master gives a named device a second address are also not caught. All of these should be clear errors at startup.

Today every address check in the line description code compares against 247: the `address` attribute, the `addresses` list in `ParseAddresses`, the `--device` option in `ParseDeviceOption` and the target of `ApplyFaultOption`. That is the Modbus range, but the master's search only asks 1 to 63. A simulated device at 100 loads fine and never shows up. I want one limit of 63, defined once and used at all four places. The missing-address message and the `--device` usage text should say 1..63 too.

The messages from `Reader::Fail` end in "is not valid" and stop there. I'll give `Fail` a third argument with the valid values, and `Number` an optional one that defaults to "0..max". Most callers then need nothing more. A few bounds are misleading on their own, so those get their own text. `split` takes 0 to mean whole answers. `remaining` also takes -1. `com` takes 0 for the first free number. `baud` rejects 0 even though the parser allows it. The real, flag, parity and version checks spell out their formats. The address check uses a shared range string, so the single and list forms read alike.

For XML errors, pugixml gives only an offset. I'll turn it into a line and column from the text before that offset. I clamp the offset to zero and to the buffer size first. The line is one plus the number of newlines before the offset. The column counts from the last newline, or from the start if there is none.

`LoadLineDescription` uses an `ifstream` and reads it to the end with istreambuf iterators. A directory can open and then read badly. A FIFO blocks on open waiting for a writer. A read error goes unnoticed or becomes an exception, not a message. I'll use plain `open` with `O_NONBLOCK` so a pipe can't hang us, then call `fstat` and reject anything that isn't a regular file. A directory gets the EISDIR text and anything else gets "not a regular file". If `fstat` itself fails, `st` stays zeroed, so that also ends up as "not a regular file". The read loop retries on EINTR, and any other errno becomes a "cannot read" message. The descriptor is closed on every path.

The subtle part is in `BuildLine`. When a device's configuration image has a name structure, the master also gives it the address after its last one. Today `SimLine::AddDevice` only catches two devices claiming the same address directly. So a named device at 5 next to a plain device at 6 loads fine, and the search goes wrong later. I'll collect each device's addresses, plus `back() + 1` when `CollectNames` on its configuration is non-empty and that address stays within 63. I check them against a map from address to the main address and whether it came by name. Two plain claims keep the "used twice" text. Otherwise the message names the device with the name and the device it collides with, whichever of the two came first. I check the whole device before recording any of its addresses. The `AddDevice` error path stays as a fallback. The simulator's usage text should describe this rule, the 1..63 range and the `--com 7` / `--com=7` forms.

Tests should pin these behaviours down. Address 64 must be rejected in XML, in `--device` and in `--fault`. Every error message should include its valid range. A malformed XML document should report the right line and column, including on the first line. A directory given as the config path must give a clean error. A named device followed by a device at the next address must fail with the message naming both. A named device at 63 must not claim 64.